The stream corrector copies every piece of host input into its own buffer, zeroing non-finite samples, before both the IIR and FIR forms run. The FIR form does not need that extra pass. It should read the host's buffers directly, still treat infinities and NaN as 0.0, and still give identical results for in-place, crossed or shared buffers.

Today processPiece fills corrector->input for every form, mapping each non-finite float to 0.0, and hands that copy to either the IIR or the FIR. The IIR needs the copy because it writes each output as it reads the next input. The FIR already stores each input in its delay line and writes a frame's outputs only after reading that frame's inputs, so for it the copy only costs time. I'll keep the copy for the IIR only and pass the host's `in` to the FIR. The FIR then has to zero non-finite samples itself, where storeInputs builds its lanes with make<L>. I'm adding a scalar and a Pair `finite` next to `flushed`, using the same `absolute(x) <= FLT_MAX` mask against FLT_MAX (so cfloat), to match finiteOrZero.

A NaN fails the comparison, so it gets 0.0, as an infinity does. Finite values pass unchanged, and a negative zero is left as it is. I still need to check that storeInputsOnly and oneFrame also go through the filtered path. Tests should pin down that infinities and NaN on FIR input leave the state finite, and that in-place and crossed buffers give the same output as separate ones.